The importer and exporter each keep their own password handling and their own fixed array of on/off states, with the same range checks and reset loops copied into both. Any fix to one has to be repeated in the other, and they can drift apart. Both front ends should share one implementation of password storage and indexed state flags, and their observable behaviour should stay exactly as it is today.

Right now KQelImporter and KQelExporter each declare a KString mPassword and a plain bool array sized by their state count. Each has an identical SetPassword that maps null to an empty string. SetState and GetState both guard the index against 0 and the count: out-of-range sets are dropped and out-of-range gets return false. ResetConfiguration loops over the array setting everything true, and the exporter then clears eEmbedMedia. The option copy loops index the array directly. I will move SetPassword and mPassword into the common base class, since both front ends use them the same way. I will also add a small protected StateFlags<N> template there with Set, Get and SetAll, which keeps the bounds check in one place. A shared free function would be another way, but a tiny class also owns the storage and zero-initialises it, which the raw arrays did not.

The header comments about states outside the range being ignored and reading false still hold, because StateFlags does the same check. Tests should pin down that out-of-range indices read false and setting them changes nothing. They should check that reset leaves every importer state true and every exporter state true except eEmbedMedia. They should also confirm that a null password reaches the options as an empty string.